The single-instance server closes any connection that has not sent a whole request within one fixed second, counted from when it was accepted. A slow but steady sender can be cut off even while bytes keep arriving. A sender that trickles bytes is not handled well either. Connections should be closed when they go quiet for a while, and also when they take too long overall, whatever pace their bytes arrive at. Callers, including the tests, should be able to choose both durations instead of relying on one built-in constant.

Today each Connection holds a single deadline, set from kRequestTimeoutMs when the connection is accepted. That one number has to serve two purposes. It cannot tell a stalled peer from a slow one. It also gives tests no way to shorten or stretch the wait; the peer helper instead keeps its GUI thread asleep for a fixed busy time and hopes the timing lines up. I want two separate limits. One is an idle limit, counted from the last byte received. The other is an overall request limit, counted from acceptance. A connection's deadline is the earlier of the two.

I'll put both limits in a small Limits struct with defaults of 1000 ms idle and 5000 ms overall. listen() takes it, and the constructor stores it in a const m_limits. Connection then records `accepted` and `lastReceived` instead of one deadline. A const deadline() member computes the minimum. receive() takes the current time so it can update lastReceived without reading the clock again inside the loop. Clock moves into the class so the header can use it. I prefer this to adding a second constant: the test peer, through a setRequestLimits on SingleInstance, needs to set both values.

Edge cases: at acceptance lastReceived should equal accepted, so a silent peer is cut at the idle limit. A peer that trickles one byte before each idle window ends is still closed at the request limit. Tests should pin down both behaviours, using short limits and a busy primary that blocks on its stdin rather than sleeping. The run loop's poll timeout probably needs to use the nearest deadline() across all connections.